The source files are not formatted consistently. Many lines run past the 100-column width, and long expressions are wrapped in several different ways. Short if/else bodies and switch cases sit on one line in some files and are split in others. Include order is also inconsistent. In one test, gtest comes after the Qt headers; in another file, OpenSSL comes after the Qt headers. The whole tree, including the main window's menu and layout code, should match the project's formatter configuration. Formatting checks and reviews should then flag only real changes, not layout noise. Behaviour must not change.

In the main window file, nearly everything already fits the style, but a few spots do not. Two lines go past the column limit: the `addAction` call in `BuildShellMenus` and the construction of the `design` QSize in `FitToScreen`. The `px` lambda in `ApplyLayout` is a single-line body that also runs long. `placed.moveTopLeft(...)` is split after its first argument in a way the formatter would not choose, since the whole `QPoint` fits on one continuation line. The `kStyleCaptions` initializer is packed five-and-four per line and does not line up with the `kStyleNames` array above it.

The cause is simple: the code does not match what the formatter produces. The fix is to run the formatter over the project, not to hand-edit each line. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The other files need the same treatment. Short switch cases in the result model's `headerData` get split onto their own lines. The if/else in `FrmSet::LoadFromTable` gets expanded. Call arguments are re-wrapped at the limit. The include blocks in the competitor test and the updater package file get re-sorted so that `gtest` and `openssl` come before the Qt headers. That ordering is probably just what the configured include sorting produces, and the headers do not depend on each other, so moving them is harmless.

The main things to watch are anything the formatter could change in meaning, and strings. Reordering includes could matter if a header relied on an earlier one. Here gtest, openssl and Qt are independent, but compiling again settles that. The Chinese caption strings and SQL text have to come through byte-for-byte; only the whitespace between tokens should move. Two of the cases in the competitor search test's table get broken up field by field. The data stays the same but becomes easier to read, and the aligned padding in the `Row(...)` list shrinks by two spaces.

Nothing behavioural is touched, so no new test is warranted. The existing suite, including the competitor search and load tests whose source is reflowed, should build and pass unchanged. A formatter check run in dry-run mode across the tree should report no differences afterwards, and that check is what keeps the tree consistent from here on.